The Edit menu offers only Undo and Redo, so the main window gives no way to change the depth (stacking order) of items in the document. Users need depth-ordering commands in the Edit menu, below undo/redo, so they can rearrange what sits in front of what.

Right now MainWindow::createMenus builds the Edit menu with just undoAction and redoAction. It then moves on to the View menu. Nothing in the window exposes depth reordering, even though the document probably already supports changing item order. I want those commands grouped in the Edit menu after a separator, so they read as editing operations alongside undo/redo.

I could add each action inline through the existing add() helper, as the View menu does. But depth commands need to track the document's selection to enable or disable themselves, and that logic would clutter MainWindow. So I'm putting them in a separate DepthCommands object. It takes document_, the window as its Qt parent, and editMenu to fill, and it needs its own header included here. Parenting to this means MainWindow owns its lifetime, so no member pointer is required. A test should check that the Edit menu contains the depth actions after a separator. It should also check that triggering them reorders items and goes through undo correctly.